Cancelling a PNG load does not take effect during the first pass the reader makes over the file. Before allocating anything, it walks every chunk after the first IDAT to total up the image data. On a file with a huge number of chunks, or a long ancillary tail, that walk can take a while, and a user who presses cancel waits for it to finish. The reader should notice the cancel during this pre-scan, stop early, and return without decoding.

Right now IdatBytes takes a stream and a position. It opens a TPXByteSource on the stream and reads 8-byte chunk heads in a loop, adding each IDAT length clamped to what is left in the source. It skips each chunk body plus its 4 CRC bytes, and stops at IEND, at a failed skip, or at the end of the data. Nothing in that loop looks at progress, so ReadBody cannot be cancelled until the whole file has been walked. The JPEG scan survey and the GIF index walk probably need the same treatment, and they seem to be getting it.

The simplest fix is to pass the TPXProgressRec into IdatBytes and check Aborted() at the top of each loop iteration. Checking once per chunk should be often enough, because each skip goes through the 4096-byte buffered source instead of reading byte by byte. The function still puts the stream back at its old position, so an early exit leaves the stream where it was. After an aborted walk the total is only partial. ReadBody must not hand that number to CheckDeclaredImage, because the check could then refuse a perfectly valid image on a short count. So ReadBody returns right after the call when progress is aborted, before any check or allocation. A test should set the abort flag, or trip it on the first progress check, then load a PNG with many ancillary chunks. It should confirm the load returns without allocating the bitmap and without reporting a bogus "too little data" refusal.